The command-line tool has no way to manage an elevator's blacklist. Operators can configure elevators and make elevator cards, but cannot add owners to or remove owners from a blacklist without the GUI. I want a `blacklist add|remove ELEVATOR OWNER...` command. It should let them choose the reader's serial port, take a key-change option, and select the database. It should also appear in the usage text, so that blacklisting can be scripted.

Right now runCli dispatches "settings", "elevator", "scan" and "card" to their handlers, and printUsage lists the elevator subcommands. Nothing handles "blacklist", so that word probably falls through to the unknown-command path. I'm adding a `blacklist` branch that passes args.mid(1) to a new runBlacklist, and a usage line that gives the syntax as add|remove, an elevator, one or more owners, then --port NAME, --key-change and --database PATH. The reader's port needs to be overridable per call, unlike `elevator card`, which uses the locally configured serial port. I'm writing small addPortOption and portOption helpers that sit next to databasePath. That way other commands can reuse the same option name and description rather than each building its own QCommandLineOption.

runBlacklist itself, and its declaration, still have to be written. It should reject a missing or unknown action and an empty owner list. It should use openExistingDatabase, so a missing database file fails early. When --port is absent it probably falls back to the configured port. Tests should cover the dispatch, the usage line, errors for a bad action or no owners, a missing database, and --port being used when given.